Several places convert 64-bit intermediates to 32-bit values with their own hand-rolled clamps: some one-sided, some private duplicates in other files. Text layout should use the project's single shared saturating conversion, so that line widths and right-aligned offsets behave consistently.

In the layout code, the width lambda in breakParagraph sums per-character advances into an int64_t. It then caps the sum only at INT32_MAX. The right-alignment branch in layoutText saturates `room` only from below, at INT32_MIN. Each spot guards only the side its author expected to overflow, and the same pattern is repeated across the imaging code. Two files even define identical private clampToInt32 helpers. I am moving one constexpr clampToInt32 into values/Numbers.h, deleting the private copies, and having every site include that header. A two-sided clamp gives the same result as the one-sided ones for every value the old code already handled. It also covers the side nobody guarded, for example a negative advance sum.

The centred branch still casts room / 2 directly and probably needs a separate look. A test should pin down three things. A paragraph whose summed advances exceed INT32_MAX must measure as INT32_MAX. A right-aligned line far wider than its box must get an x clamped to the int32 range. Ordinary widths and offsets must come out unchanged.